Object-level methods on the client (upload, _download, head, delete, copy_object, and the multipart methods) accept an empty string as the object key. An empty key doesn't name an object. The request goes out against something else, probably the bucket itself, and the caller gets a confusing response or acts on the wrong resource. The key arguments should refuse "" up front with a clear ValueError naming the argument, for example "key must not be empty". Non-str keys should keep raising the same TypeError as today, and parameters where empty is meaningful should keep accepting it.

Right now every key parameter in these MethodSpec tables is declared Kind::Str. The argument checker only tests PyUnicode_CheckExact, so "" passes straight through to plain_object_request or the copy routine. The request path is built from that key. With nothing after the bucket, a GET, HEAD or DELETE probably addresses the bucket rather than an object. That is the worst outcome: no error, just a different operation than the caller meant.

I could add an emptiness test inside each handler, such as download, head, delete_object and copy_object. That scatters the same check across several files. It also runs after argument parsing, so the message would not match the uniform "Argument '...' has incorrect type" style. The parameter tables already describe what each argument admits, so the cleaner fix is a new Kind, NonEmptyStr, in pyutil. It behaves like Str, requiring an exact str and raising the same TypeError, and it adds a ValueError "<name> must not be empty" when PyUnicode_GET_LENGTH is 0. expected_name must return "str" for it so type errors read the same. The enum comment should document the new Kind. Moving the enum onto one line per member keeps it readable.

I then switch the right parameters over: key in upload, _download, head and delete in both object spec files; src_key and dest_key in copy_object; key in the initiate, upload-part, finish and abort multipart specs; and key in multipart download. src_bucket stays Str with its "" default, because empty there means the current bucket. upload_id and local_path stay Str as well, since they are not object names and were not the reported problem. The Python-visible annotation stays "str", so signatures and stubs do not change. Some spec initializers go multi-line along the way, which is only formatting.

Tests should check several things. Calling each touched method with key="" raises ValueError with the exact message, and for copy_object that applies to src_key and dest_key separately. A non-str key still raises TypeError naming "str", while a str subclass is refused as before. A one-character key is accepted. copy_object with the default empty src_bucket still works.